Sorting the lists by title or other text is slow under a Japanese locale: about a second for 100,000 titles. The order also depends on the process locale. I want a text order that is fast and the same everywhere: letters ignoring case first ("a" < "A" < "b"), then lower case before upper case, and kana, kanji, digits and signs by code point.

Today collationKey builds its key with strxfrm into a buffer four times the text length plus 16, and grows it if that is too small. compareCollated calls strcoll. So the order is whatever the C library's collation for the current locale gives. That is the cost: a Japanese locale takes about a second for 100,000 titles, and the order can shift with the locale. I am not going to tune the buffer or cache keys, because the collation itself is the slow part. Instead I build my own key in one pass. I fold A–Z to lower case and copy every other byte as is, so UTF-8 text sorts by code point. Then I append a NUL and a case string with one mark per ASCII letter, \x01 for lower and \x02 for upper. Stored texts probably never hold a NUL.

Because the folded text and the case string are separated by the NUL, "a" sorts before "a b", and case only decides between texts that are otherwise equal. compareCollated then compares two keys and drops strcoll, so <cstring> is no longer needed. The header comment needs rewriting to describe this order. A test should sort a mixed set of titles and pin down "a", "A", "a b", "ab", "Ab", "b", "B", then kana before kanji. It should also check that compareCollated returns -1 and 0 where expected.